When a thread waits for a slot's parse to publish its first steps, it yields in a loop with no limit. If the thread running that parse is not getting CPU time, for example because cores are oversubscribed, the waiter burns a core and slows everything else. The wait should give up the core after a short while but still return as soon as the steps appear.

Right now `wait_heads` holds `lock` and loops while `s.job.heads` reads zero. It may take the parse over when `take_over` allows. Otherwise it unlocks, calls `sched_yield`, relocks and checks again, with no cap. That works because a running parse publishes within PARALLEL_OVERLAP positions of its start, well under a millisecond. It fails when the parsing thread is preempted: the waiter spins as long as the other thread stays descheduled. I still want yielding first, not parsing a chunk of our own, because that holds up the replay and the slots. So I'm capping it at MAX_YIELDS = 4096 yields, which is a few milliseconds when the core is idle. Past that I conclude the parser isn't running and block on `pthread_cond_wait(&done_cv, &lock)`. That is correct because a parse that has ended has already published its heads. In `record_top` a parse can simply go on without waiting, since that costs at most PARALLEL_OVERLAP positions. Here there is nothing else to do, so sleeping is the right choice.

After each wakeup the loop re-reads `heads` and reaches the take-over branch again, so a slot that becomes free is still picked up. I need to confirm that `done_cv` is signalled or broadcast at the end of every parse while `lock` is held or ordered properly, including parses that end early. Otherwise the wait could hang. A test should stall the parsing thread and check two things: the waiter stops spinning and then returns with the same heads count once the parse finishes.